The command-line tool has no way to report which version it is. Its help text also does not mention the new check command. Users and scripts need `quillmark-cli --version` to print the tool's version, the same as the editor's, and exit 0. The help test should also cover check and the version option.

Right now the help test runs `--help` and looks for each command's usage line. It only knows the keywords, analyse and align lines, and it checks that `-h` prints the same text. A bare call exits with 2 and writes nothing to stdout. The help text now gains a check line and a `--version` entry, and main is going to answer `--version` before it parses any arguments. So I am widening this one test instead of adding a new one. It will look for "check [--strict] [--language CODE] FILE..." and for "--version" in the help output.

For the version itself, the test should pin the exact output, "quillmark-cli " plus quillmarkVersion plus a newline, and exit status 0. The expected string should be built from the same quillmarkVersion that main uses, not a hard-coded number, so a version bump does not break the test. That means the test needs the QuillmarkVersion.h include. The test name should also say that it now covers the version.